The "add folder" and "change folder" dialogs write straight into the path editor reached through the global Form3. That means they only work when that global is set, and tests have to assign and then clear globals by hand. Each dialog should edit the list of the editor it was made for. The editor should open the dialogs it was given, and should do nothing if it has none.

Today TForm4::Button1Click checks the text first. An empty name gets "Неизвестное имя папки", and a name without a leading '/' gets the slash message. Only then does it call Form3->ListBox1->addItem. TForm5 does the same kind of thing through SetItemText on Form3->ListBox1. TForm3::addEntry in turn goes to the global Form4. So the three windows are tied together through process-wide pointers. The folder-editor test fixture has to point Form3, Form4 and Form5 at its own locals and reset them in a destructor. A stray null here would crash.

I'll pass the QListWidget into the TForm4 and TForm5 constructors and store it as a reference, list_. A reference fits because the dialog cannot work without a list. On the editor side, TForm3 gets a setter for the two dialogs, and addEntry returns early if no add dialog is set. Once that is done, TForm4 no longer needs the TForm3 header. Whatever builds the program's window set has to construct the dialogs with the editor's ListBox1 and register them. That wiring still needs a look.

While I'm in here I'll wrap the literals in QStringLiteral and use u'/' for startsWith. The fixture should build add and change from *editor.ListBox1 and drop the global juggling. A window-family test should click through the real program to confirm the add button appends to Form3's list and the change button renames the selected row.